The blue-ball and special-zone filters each remove the temporary forecast row with their own small routine, and the main combo filter has yet another copy. The copies differ in where they leave the cursor and in how they find the row. I want every filter to clear the forecast row the same way as the forecast feature itself, and to leave the cursor on the draw the user was looking at. Saving special results should also stop silently forcing a ".txt" extension inside the save routine. The file name should be settled once, by whoever picks it, as for main results.

Today `StartBlueFilter` and `StartSpecialFilter` call a file-local `forecastRowCleared`. It scans the store backwards for a row whose first field is `kForecastIssue`, deletes it with `Delete(false)`, and then puts the cursor back to `min(remembered, Count())`. That restores a row number, not a draw, so the cursor can end up on a different issue than before. The combo filter has the same logic again through its own `rowOfIssue`, and the forecast module keeps a third version in `clearForecastRow`. That version deletes the row and then tries `GotoIssue` on the issue that was under the cursor, falling back to `Last()`. Three copies that disagree on cursor placement is the real problem. I'll drop the local helper and call `clearForecastRow` from the forecast header, and do the same in the combo filter.

`clearForecastRow` is gaining a `save` argument that is passed on to `Delete`. My calls here pass only the store, so I need to check that the header gives `save` a default of false. That keeps the old `Delete(false)` behaviour. The early returns and their messages (`kBlueForecastRowMessage`, `kForecastRowMessage`) stay as they are. Edge cases to keep in mind: a cursor that was on the forecast row itself, or not on any draw, should land on the last draw. A store with no forecast row must report false and keep its cursor.

For saving, `saveSpecialResults` currently wraps the path in `withExtension(..., ".txt")`. `saveMainResults` is losing the same wrapping, and a helper for the file name is appearing beside it in the result-file code. So I'll pass the path through unchanged here too, and the callers that pick the file need to apply the extension; I still have to find and update them. Tests should pin down three things. After a filter run with a forecast row present, the row is gone and the cursor sits on the same issue, or on the last draw. A run without a forecast row leaves everything untouched. Saving writes exactly to the path it is given.